The scanned-module record still goes by the unclear name NX4_Data in the table-row, plan-matching, watch-state and address-entry helpers. These signatures should use a name that says what the record is, one module's state from a scan, so readers understand them. Behaviour must not change.

The headers for the row texts, found modules, module states and address entries each forward-declare class NX4_Data, and their functions take const NX4_Data&. The address-entry header also forward-declares network_address. I am renaming the record to ModuleSnapshot, and errorText becomes ModuleSnapshot::errorText. I could simply forward-declare the new name, but if ModuleSnapshot ends up as an alias, or its class/struct keyword differs from the declaration, a forward declaration breaks or gives warnings. So each header includes protocol/nx4data.h directly. That also supplies network_address, so its separate forward declaration can go.

The definitions change only in their parameter types: tableRowTexts, foundModule, moduleState, entryFromBlock and checkAddressEntry. While I am in addressentry.cpp I will put its includes in order. I still need to search the rest of the project for remaining NX4_Data uses, such as the window and the command-line tool. Tests should show that the outputs are unchanged. tableRowTexts should still give the fifteen cells, and checkAddressEntry should give the same verdicts. Each changed header should also compile when included on its own.